Several plot tests check "every layer" by spelling out the same list of seven surfaces by hand: the background, the five trace layers and the composite. Now that the trace layers are becoming read-only views owned by the trace rasters, that hand-written list no longer suits the plot's layout, and each copy would have to be fixed separately. The tests should name the full set of layers in one place, so that they keep checking all seven surfaces and the next layout change touches only that one place.

Today each of these tests builds a braced list of addresses in place: &plot.m_bmBackground, &plot.m_bmVin, &plot.m_bmIin, &plot.m_bmVR, &plot.m_bmVL, &plot.m_bmVC and &plot.m_bmComposite. It then loops over that list as const raster::CSurface pointers to check the size after Create, or to check that every layer is empty after a failed Create or after DeleteLayers. In the plot header, m_bmVin through m_bmVC are turning into const references to the layers owned by the CTraceRaster entries in m_aTraces. On a non-const plot, the background and composite still give plain surface pointers while the trace layers give const ones. A braced list with mixed element types probably can no longer be deduced as one initializer list. Even if it could, the same seven-item list lives in at least three test files.

I would rather have the shared reference helpers own the list than add casts or spell out the element type in each loop. So reference::AllLayers takes a const plot and returns a std::array of seven const pointers, in the same order as the old lists: background first, the five traces in trace order, composite last. The loop bodies do not change. The other test files need the reference_render.h include; this one probably has it already, but I still need to check that.

The tests have to keep covering all seven surfaces, the composite included. Otherwise a layer left behind after DeleteLayers or a failed Create could slip through without notice. I will also make sure the DeleteLayers test still checks, after the call is made twice, that the width and center row stay as they were.